The run refuses inputs as outputs only once, before anything is written. Files opened later, such as the compilation database, are never checked again when they are opened. A run could still overwrite one of its own inputs or an earlier output, or a file the user must keep. Every output file should be checked at the moment it is opened.

Today refuseUnsafeOutputs is a const check that runs before anything is created. After that, TextFileWriter opens its path straight through platform::openForWriting and throws IOERROR CannotWriteFile when that fails. writeCompilationDatabase builds its own writer from a bare path. So nothing looks at the file again at open time, even though the path list may not match what is actually opened. I want every open to go through one object held by the plan. refuseUnsafeOutputs records the inputs in it, and the plan hands it out through outputs(). TextFileWriter then takes that object as a required argument instead of opening files itself. That way no writer can skip the check. A static registry would be simpler, but it would leak state from one run to the next, including between tests.

writeCompilationDatabase gains the same parameter. ProjectConverter::writeProject passes plan.outputs(). This test builds its own OutputGuard, then calls the function and expects the usual "Creating Compilation Database" line and the warnings. With a fresh guard nothing is refused, so the output should not change. The TextFile tests need one guard per writer, so that two writers in one test do not look like the same run. Probably a small helper that hands out a new guard each time.